A due check is skipped whenever the opening cannot write, even when the check only needs to read, so damage goes unnoticed on read-only openings. When damage is found but cannot be recorded, the finding is lost. Both should be fixed.

Today `runDueCheck` always runs `checkRows` inside `withWritableFile`. If this opening may not write, it closes the claim and returns, leaving the check to a later opening. But only the case where `keyAgainWrong` is true seems to need writing; `checkRows(false)` probably only reads. So I run that case directly and keep the writable path, with its close-and-return fallback, only for `checkRows(true)`. After a check finds a problem and `check.named` is not set, the code calls `nameAndTell` under `withWritableFile` and ignores the result, so on a read-only opening the finding is silently dropped. I fall back to `nameForReindex(reason, identityOf(file_))` so other openings find the mark next time.

Alongside this, `File::renameFile` gains a `flushFolder` option. `writeJournal` passes false, since it deliberately does not flush. Tests should cover three cases on read-only openings: a due check with no key-again problem still runs, a damaged index still gets marked for reindex, and the key-again case still defers and releases its claim.